The person map (classical scaling) runs its repeated matrix products on a single thread, so mapping many persons is slow. It should use the available cores, with a selectable thread count, and return bit-identical coordinates whatever the number of threads.

Today each step's product y = B x walks every pair i < j in one loop. It adds d² times x[j] into row i and d² times x[i] into row j, all in a single y. Splitting that loop across threads as it stands would race on y[j]. Per-thread accumulators keyed to the thread count would change the summation order, so the coordinates would differ by thread count. I want the same bits on any number of threads. So I cut the rows into a fixed number of pieces, at most 16 and at most n−1, with about equal pairs in each. Each piece gets its own vector. The pieces are added in index order, and the thread count only decides who computes them. The product goes through the parallel runner with the run's stop token, which means the run needs to expose a StopToken. A false return from Run becomes EAnalysisStopped.

ClassicalScaling and MapMatrix take a threads argument, with 0 meaning every core. In the test, ClassicalScaling runs on 2 threads and again on 1 thread. It checks exactly equal X and Y with a NaN distance present, and convergence still has to hold.